Running headless, a failed MIDI start prints only a bare ALSA hint, sometimes nothing at all, and it goes through printLine instead of the log. When Wi-Fi is listening, nothing says which addresses to type into the phone if it does not find the computer by itself. The headless messages should match what the tray shows and land in the log.

Right now runHeadless calls startBridge. If that fails, it asks alsaStartHint for a string and prints "MIDI port couldn't start." plus the hint, but only when the hint is non-empty. In every other case it stays silent. The tray side now gets its wording from the menu model: startFailureHint(SequencerAccess) gives the plain-words fix, and addressLine gives the address summary. Headless should reuse those Phrases and take their english() text, rather than keep a second copy of the wording that would drift from the tray's. So I pull in the diagnostics header for sequencerAccess(), the menu model, and localAddresses.

On failure I always log the line, even for the usable case, which still returns a hint. On success I look at bridge->status().wifiListening. When it is set I log the address line, but only if localAddresses() returns something. An empty list would give a useless line. Both messages go through log(), so they end up in the log file.